Each window test (Form8, Form11, Form15, Form19) carries its own copy of the "find the named QLineEdit or abort" lookup and its own loop that checks boxes against expected text. The copies drift and report failures in different ways. Window tests should share one lookup and one way of checking and reporting box contents, so they stay consistent and are easier to write.

In this test the private `box` helper calls `w->findChild<QLineEdit*>(name)` and calls `qFatal("no box %s", ...)` when nothing is found. The Form8 test has the same body, and the Form15 test has it as a free function. The expected-text loops differ from file to file too: Form15 compares each box with QCOMPARE, while Form19 builds its own message. Nothing is broken here, but four hand-written copies are more than enough to justify a shared probe in the `quorvil::test` namespace, declared in a common "windowtest.h".

For Form11 I keep `box(name)` with the same signature, so the existing checks and `prints()` read the same. Its body now only builds a `WindowProbe` on `w` and calls `box(name)`. That means the probe's `box` has to keep the abort-on-missing behaviour that the tests now rely on. The other test files move to the probe as well. For Form15 and Form19, the probe's `matches`/`why` pair has to accept "name=text" strings, where an empty text means an empty box. The probe's own test should fix that a missing box still fails loudly, and that `why()` names the box along with the text it shows and the text expected.